Three test helpers each carry their own copy of the same loopback listener: the recording relay, the fault relay and the delay proxy. Each opens a loopback port, runs an accept thread, starts a worker per client, keeps a list of open sockets and shuts everything down on stop. The copies have drifted. The fault relay tracks sockets only after connecting upstream, and the delay proxy has its own link teardown and its own no-delay helper. I want one shared, well-behaved accept-and-serve facility in the testing support code so all three stop the same way.

Today each relay runs the same sequence with its own members: listenOnLoopback, an acceptLoop thread that counts accepted_, sets TCP_NODELAY and spawns a thread, a sockets_ list under lock_, and a destructor that shuts down the listener, shuts down tracked sockets and joins. The duplication brings small differences. FaultRelay's acceptLoop never records the client socket, so a worker still connecting upstream during destruction is not shut down. DelayProxy holds Link objects with two pump threads each and does its cleanup in a destructor. I am putting this in a LoopbackAcceptor next to sendAtOnce and listenOnLoopback. It takes a name and a per-client handler and owns the listener, the accept thread, the client threads and the socket list.

The acceptor owns the client socket: it records it at accept time and closes it after the handler returns. Handlers then only manage their upstream socket through track and forget, and the close calls on the client in the relays go away. stop() is idempotent through stopping_.exchange, so RecordingRelay can call it explicitly before freeing tls_ and the destructor can call it again safely. The listener is closed only in the destructor. One race needs care: a worker may connect upstream after stop() has already shut down the tracked sockets. To cover it, track() shuts the new socket down immediately when stopping_ is set. Threads are swapped out under the lock and joined outside it, so forget() cannot deadlock.

The handlers need a view of stopping_, and DelayProxy's pump needs it as a reference. Tests should check three things: stop during an active relay joins without hanging, a late upstream connection made during stop ends promptly, and the accepted count still reports per connection.